In the call history window, if a call ends while a row's right-click menu is open, the rows move under the menu. Choosing "削除" can then delete whichever call has moved into the clicked row instead of the one the user picked. The window can also end up using models that have already been freed while the mouse handler is still running. The menu should never act on a call the user did not choose. When the clicked row's call can no longer be identified, "削除" should delete nothing and leave every call in place.

Today `refresh_views` builds a fresh filter proxy for each tab, sets it on the view, and deletes the old selection model and the old proxy right away. That is fine from the event loop. But a call can end while a view's mouse handler is still on the stack, for example while the right-click menu runs its own loop. In that case the handler returns into objects that no longer exist. Whatever row the menu's action resolves then refers to the new model, where a different call now sits. Switching both deletions to `deleteLater` keeps the old objects alive until control is back in the event loop. A null check guards the first refresh, when there is no previous selection model or proxy.

Freeing things late only fixes the crash, not the wrong target. The menu's action also has to tie itself to the call that was clicked and not to a bare row number. It should do nothing when that call can no longer be found. I want the view's mouse handling to go through an item delegate that the window owns, so each table should use the window's delegate. The setup test should check that every view's `itemDelegate()` is that delegate. The delegate's real handling still needs a careful look.

The regression test needs two stored calls and a right-click on 901. A popup answerer adds an ended call 903 before it picks "削除", which shifts 901 down a row. After a short wait, all three rows must still be stored, and the "all" table must read 903, 902, 901. That shows nothing was deleted, neither 901 nor the call that slid into its place.